Converting between UTF-8 and UTF-16 is slower than it should be on mostly-ASCII text, which is what most files are. Decoding has only a simple eight-byte ASCII shortcut local to this file. Encoding has none and handles every code unit one at a time. The other codecs now share one way of taking ASCII runs in bulk, and these two routines should match them. Results must not change: the same output for valid input, the same rejection and rollback for invalid UTF-8, and the same encoding of every UTF-16 unit, surrogates included.

Today DecodeUtf8Line walks the input one lead byte at a time. When it meets an ASCII byte, it stores that byte and then calls copyAscii. That helper loads eight bytes into a 64-bit word, tests them against kHighBits, and widens them while the whole word is ASCII. Any other byte goes through an inline chain that accepts a three-byte, two-byte or four-byte sequence. The four-byte branch also rejects values below 0x10000 or above 0x10FFFF. On anything unaccepted the loop breaks, and a check that p reached end shrinks the output back to base and returns false. EncodeUtf8 sizes its output at three bytes per unit and writes each unit as one, two or three bytes, with no bulk path for ASCII.

The cost comes from ASCII. Decoding only enters the bulk path after it has copied one ASCII byte by itself, and it works eight bytes at a time. Encoding has no bulk path at all. The CP932 and JIS codecs are moving to a shared header with ascii::widenPrefix16 and ascii::narrowPrefix8, which take sixteen bytes or eight units and report how many leading ones are ASCII. I want UTF-8 to use the same primitives rather than keep its own kHighBits word trick. That means one place to tune, and the CP932 file drops its copy of the same constant too.

For the structure I follow what the CP932 decoder does. While at least 16 bytes remain, I widen a prefix and advance by the count it returns. A full 16 means I loop straight back. Otherwise I decode non-ASCII sequences until the next ASCII byte or the end, then try the bulk path again. Whatever tail is left under 16 bytes goes through a plain scalar loop. To make that work I pull the multi-byte branches out into decodeSequence, which returns false instead of breaking, and the per-unit encoding out into encodeUnit. Both loops and the tail can then share them, and an ok flag stops all of them. Encoding gets the mirror shape with narrowPrefix8 and an eight-unit window.

Edge cases need care. The prefix helpers are only called when a full window remains, so they never read past the input. I still need to confirm what they write. If a helper stores the whole window regardless of the count, the output must have room for it. For encoding, three bytes per unit covers an eight-byte store with room to spare. For decoding, the resize sits outside the lines I'm touching and is probably one unit per input byte, which suffices because no UTF-8 sequence yields more units than bytes. That is worth checking. A stray continuation byte, a truncated sequence at the very end, and an out-of-range four-byte value must all still fail, roll back to base and return false. Surrogate units still encode as three bytes each, exactly as before.

I'd rather keep the validation in one function than special-case the window boundary. decodeSequence already checks how many bytes are left, so a sequence that straddles the 16-byte mark or runs into end behaves the same in the bulk loop and in the tail. The do-while only runs when the prefix count is under 16, so its first step always starts at a byte of 0x80 or above.

Tests should compare both functions against a simple scalar reference. They should cover lengths around 0 to 40 with one non-ASCII character placed at each offset, so the window and tail boundaries are crossed. They should also cover invalid bytes and truncated sequences at positions 15, 16 and the final byte, checking that output appended to a non-empty string is restored exactly on failure. Valid four-byte characters, lone surrogates in encoding, and long pure-ASCII runs whose lengths are not multiples of 8 or 16 belong in the set as well.